When a date picker sits inside a scrolling list, dragging a finger up or down over one of its columns scrolls the list rather than turning the wheel. A mouse wheel or touchpad scroll over the picker does the same. The wheel should take drags and wheel scrolls that start on it. It should follow the finger, carry on after a throw, land on a row, and send one change once it settles. The list under it should stay still.

Today the touch tracker hit-tests the start point and remembers the control under it. Once the finger passes kDragSlop, startDragging looks for a scroll view along the dominant axis. If it finds one, it cancels the control's tracking and hands the drag to that scroll view. A control has no way to claim a drag, so the date wheel loses every vertical stroke to the list it lives in. The wheel path in scroll walks up from the hit view looking only for scroll views, so wheel input goes to the list as well.

I'll give UIControl virtual hooks that do nothing by default: beginDragFromUser, dragFromUser, endDragFromUser and scrollFromUser. The tracker asks the touched control first, before any scroll view. It passes the start point converted into the control's coordinates, plus the axis. If the control accepts, the tracker drops the tap, cancels tracking and keeps the control in a separate weak draggedControl_. I keep this apart from dragged_ because the two end differently. isDragging has to count either one. moved sends the translation to the control, ended sends the lift velocity, and cancelled sends zero velocity so the wheel settles. reset clears the new pointer too. The scroll walk should offer the delta to each UIControl it passes before checking scroll views. A wheel notch constant (48 points) lets controls convert notches into distance.

Tests should pin down a few things. A vertical drag on a column leaves the list's contentOffset at 0. No change is sent until the column settles, then exactly one. A drag of less than half a row returns the column to its row and sends nothing. A fast throw goes further than the distance dragged.